When the search socket cannot be opened because another program already holds its local port (25120, 25121 or 25125), the search command gives no distinct signal. The failure should end with its own exit status. Stderr should name the address, the port and the reason, so scripts and users can tell a port conflict apart from "no devices found".

Today runSearch clicks Search and runs the loop while the view is searching. It then picks an exit status from whether anything started, whether rows exist and whether an IP was given. A bind failure on the search port lands in one of those branches, so it probably comes out as plain failure (1). The view will now end such a search with a message that names the address, the port and the reason, and it will keep that text in socketError(), which stays empty when the socket opened. So after the loop I check socketError() first and return kExitPortTaken (3), before the "nothing was searched" and no-devices branches. Placed after them, a taken port could be misread as an answered segment question or an empty result.

The help text has to document status 3 and the three ports. It should also say that a failed save of Qelta.dat at exit is reported on stderr but leaves the status alone, because kExitFailure's comment no longer mentions the exit save. The view test binds each port with another socket. It checks that the search ends idle, shows exactly one error prompt with the expected text and no "No devices found!", and that the error clears once the port is free.